The regular timber beam's printed listing shows the span's deflections but nothing about the tips of its cantilevers. The calculation now checks each tip against twice the cantilever's length. The listing should print each cantilever tip's active deflection the way the check compares it, keeping its sign, so that a rising tip can be seen.

Right now ListadoVigaRegMadera prints the cantilever loads and then hands over to ResultadosListadoVigaMadera with the span, the fire time and nothing else. The calculation now fills FlechaPuntaIzq and FlechaPuntaDer from the frame's root turns, but neither ever reaches the listing. I want one line per cantilever, Msg(920) for the left and Msg(921) for the right. Each line gives the active tip deflection formatted by TextoFlechaMadera against 2·VueloIzq or 2·VueloDer. That matches the comparison FlechasPuntaMadera makes, and TextoFlechaMadera keeps the sign.

The guard copies the calculation's own guard: the end must be kRegMaderaExtremoVoladizo and the length must be above zero. That way a beam with no cantilever prints no line. The lines belong after the span's deflections and before the fire block. Since the shared results routine controls that order, I pass it a callback rather than printing after the call returns. That means ResultadosListadoVigaMadera has to accept the callback, and its other callers need a look. A test should check the text for a hand-set -0.0123 on 2×1.10, which gives "(1/-178)". It should also check that the positive value prints as "(1/ 178)", that the next line is M822, and that a beam without cantilevers prints neither line.